Opening a comanda by barcode, by NFC tag or from the home screen runs three separate copies of the same steps. Each copy writes the order globals directly, and each checks things in its own order. A scanned comanda number is recorded before it is verified. A product or label scanned while a screen is still sliding in can replace the chosen product or the label quantity. The kitchen print can go out even when the product screen never returned. All these entry points should open a comanda the same way. A refused scan should leave the order untouched.

Right now the barcode router does its own comanda opening in `routeCmd`. It writes `LocalCmd::numComanda` first. Then, inside a `ModalScope` that raises the `modal` flag, it asks `VerifyCmd::verifyCmd`. It then searches `CmdRepository::comandasList` by hand to fill `qtdeItens`, `documento` and `mesa`. If `HostConfig::identificaVendedor` is set, it asks for identification. After that it sets `cmdAberta`, clears the table and comanda controllers, awaits `openProds` and, on the identified path, sends the kitchen print. The NFC listener and the home screen each repeat a version of this. The home screen takes a push claim, but the barcode path takes none. So the number is overwritten even for a comanda that verification then refuses.

The product paths have the same kind of ordering fault. `openAddProd` assigns `LocalCmd::prodSelected` as its very first step. `routeLabel` writes `LocalCmd::qtdeEtiqueta` before it even calls it. Nothing stops a second scan that arrives while the add-product screen is still being pushed. That scan re-points the selected product or the label quantity under the screen that is already on its way. The return callback also reaches into `prodController()` and `cmdAberta` itself.

I want one place that opens a comanda, used by all three callers. The NFC and home-screen files move to a shared `ComandaOpener::open` alongside this one. `routeCmd` becomes a `Request` with the number and `checkRange` set, which probably covers what `VerifyCmd` checked before. The caller keeps only its own concern: the kitchen print when the vendor was identified. That print now waits on `opened.returned()`, so an opening that is refused or abandoned sends nothing. I print with the scanned `*number`, not by re-reading `LocalCmd::numComanda`. Changes to order globals go through `OrderState`: `selectProduct`, `presetLabelQuantity`, and `productCodesAgainFromEmpty` in the return callback. `ModalScope` now marks the scan as busy through `setScanBusy` instead of toggling `modal`. Its comment still talks about `modal` and should be brought in line.

For products, I could have kept the existing flow and only added a check. Instead `openAddProd` claims `platform::PushGuard` before it touches any state, and the claim is handed on to `routes->openAddProd`. A refused claim then returns with nothing changed. The push keeps the guard held until the screen is actually in place. For that reason the label quantity has to travel into `openAddProd` as an optional parameter. If it were written in `routeLabel`, it would land before the guard could refuse the scan. Product scans pass `std::nullopt`, so they never disturb a preset quantity. I keep the named `std::function` and the separate `opening` task ahead of the `co_await`, because of the GCC 12 double-destruction problem noted in the comment. The routes interface must now accept the claim, and that signature has to be checked wherever `openAddProd` is implemented.

Edge cases to keep in mind. A scan whose context is null used to count as refused, so the opener should probably treat it the same way. An invalid number still gets the "Comanda invalida." refusal before any request is built. `numComanda` is still captured before the screen opens, because leaving the screens may close the comanda in the order state. Identification now happens inside the opener, so this file no longer calls `routes->identify`.

Tests should pin down several things. A second product or label scan during an in-flight push changes neither the selected product nor the label quantity. A comanda refused by verification leaves the current comanda number as it was. On the identified path the kitchen print goes out only once the product screen returns, and the plain path never prints. A label scan that succeeds opens with its quantity preset. Returning from add-product empties the product code entry and refreshes the product list.